The Care due dialog lists only the journal tasks that fall due. It says nothing about the garden: a frost or heat forecast a tree cannot stand, or wire that is due for a check. Today the user has to find these warnings somewhere else. Garden warnings should appear in the same dialog, with a short summary line and one row per alert that stands out from the journal tasks. From an alert row the user should be able to show the tree, mark it handled, and, for a wire check only, put it off for a week. The dialog must still work where no garden watch exists.

At present the dialog fills its list from `dueTasks(m_doc.entries(), m_today, m_span->value())`. A row's top-level index is the task's index in `m_tasks`, so `selectedTask()` reads the row straight off the list. It refreshes on the span spinner and on every document change signal. The Show and Mark done buttons are enabled by a lambda on selection change, and again at the end of `refresh()`. None of this knows that a garden watch exists.

A `GardenWatch` now sits in the view and can produce `GardenAlert`s of kind Frost, Heat or Wire. Each alert carries an entry position, a date, a tree name and, for weather alerts, a forecast. I plan to pass the watch into the constructor as an optional pointer after `parent`, defaulting to null, so existing callers keep compiling. The dialog then behaves as before when there is no watch. Alerts go at the top of the same `QTreeWidget` rather than in a second list. Keeping them there preserves keyboard navigation and the single Show/Mark done pair of buttons. A wrapped label above the span row shows the grouped summary from `groupAlerts` and `alertGroupText`, and it is hidden when there are no groups. Alert rows get a blue foreground on every column so they read differently from overdue tasks, which are bold.

Because alerts come first, the index arithmetic changes. `selectedAlert()` accepts rows below `m_alerts.size()`. `selectedTask()` subtracts that count before checking against `m_tasks`. `refresh()` has to select the first row by the list's item count rather than by `m_tasks.empty()`, or a list holding only alerts would get no selection. The two enable calls become one `updateButtons()` slot, used both on selection change and after refresh. A new "Snooze a week" button is visible only when there is a watch, and enabled only when a Wire alert is selected. The dialog also has to refresh when the watch emits `changed`, because a forecast can arrive while it is open.

Mark done on an alert means different things by kind. For Wire I read the watch field, set `wireChecked` to today, clear any snooze, and write it back through `changeFieldsFromElsewhere` as a "Check wire" step. For Frost and Heat the journal is the record: I add a Protection `CareEvent` named after the alert's task. Once the tree's journal says it is protected, its alert ends. If `journal.add` refuses, because the journal belongs to another program, I tell the user through the prompter and change nothing, as the task path already does for such journals. Snooze sets `wireSnoozed` to today plus a seven-day constant. Both paths first check that `alert.entry` is still below `entryCount()`, because an alert list built before a removal could point past the end.

The row text needs small helpers. The state column reads "Frost %1" or "Heat %1" with `degreesText` of the forecast, or just "Wire". The task column uses `wireAlertText` for wire, and otherwise the tree name with `alertTaskName`. Dereferencing `forecast` assumes weather alerts always carry one, and that is probably worth checking in the watch. The new includes cover the tree limits header and the watch.

Tests should pin down a few things. Task selection still maps to the right task when alerts are above it. A list with only alerts selects its first row. Snooze is disabled for frost and heat alerts and writes a date seven days out. Mark done on a wire alert sets the checked date and clears the snooze. Mark done on a frost alert adds one Protection line and leaves a foreign journal untouched, with a warning. Without a watch, the snooze button and the alert line stay hidden.